The device tests only compare the OpenCL twins of the older filters with their CPU kernels. The newly ported twins are not covered: the smoothing, colour-contrast, local-contrast, glare, denoise and effect filters, the focus-stacking kernels behind CL_COMPILE_ALG_FOCUS and the tone mappers behind CL_COMPILE_ALG_TONEMAPPING. Only the HDR weighting group has a test that builds the program with its switch on, and even that test skips the blend-and-mask path. I want every twin checked against the CPU at a tolerance suited to the maths it uses, with each switched group built and tested under its own switch. Without this, drift between device and CPU output goes unnoticed.

Right now the main device test walks kTwinRows and skips any row flagged m_bHdrGroup. For the others it checks the twin at normal blend and, where MP_kernelRow gives a layer row, again at hard light with masks. A few kernels are also run in panorama mode, where their edges wrap. A separate test rebuilds the program with "#define CL_COMPILE_ALG_HDR" prepended to the resource source and checks only the HDR rows, and only at normal blend, under an empty label. Tolerance comes from kLibraryTwins. A twin that calls a maths library function gets kLibrary or an explicit pair. Everything else must match byte for byte, and masked() widens that to at least 1 for the maximum and 0.01 for the mean.

The rows in the shared twin table are growing. They gain the new filters, a focus-stacking group with its own rows and a tone-mapping group. One boolean no longer describes where a row lives, so the row carries m_pSwitch, the name of its group's switch, or null when the program holds it without one. This file has to follow. The main test skips any row with a switch. The HDR test becomes one case of a general routine, which builds the program with a given switch defined and checks only the rows whose m_pSwitch names it. I compare with std::strcmp, not by pointer, so a row never depends on sharing the exact constant object. That means including <cstring>. The source prefix also has to start as a QByteArray, because the switch name is now a plain const char*, and two C strings cannot be joined with +.

In that routine I also run the masked check for every switched row that has a layer row. The tone mappers go through blend modes and masks like any filter, and the old HDR test never exercised that path. Each group gets its own test under the device lock, and the OpenCLManager is destroyed before and after each build. That keeps a program built with one switch from leaking into the next test.

For tolerances, most new twins simply call pow, exp or similar and take kLibrary. A few amplify the library's rounding. The colour-contrast curve raises to a power scaled by a strength of up to 6. The local-contrast push curve compares powers one place apart and scales the difference. The veiling glare behaves the same way. These get {2, 0.05} instead of the default. The focus-stacking gain is a power, and the tone mappers use exponential spatial weights and a power for light compression, so those groups are listed as kLibrary too. Twins such as HueExpose, ColorMix, Psycho, Magnet, AddFrame and TiltColor stay out of the list, so they must match exactly.

Panorama wrapping also applies to the image-smooth, colour-contrast and min/max denoise kernels, so I add them to the panorama loop. That check uses masked tolerance, as the existing ones do.

One edge case sits elsewhere. A focus-stacking member reads one row beyond its window because it weighs the gradient of every pixel in it. The stripe halo in executeKernel therefore becomes halfSize + 1 for those kernels. The whole-and-striped comparison is what should pin that down: if the halo were short, stripe seams would differ from the CPU output. The benchmark also needs its program built with every switch in kTwinSwitches, so all groups are present there.